Decks currently have no knowledge of a loaded song's tempo or beats. That leaves no tempo readout, no waveform and no working Sync button. Loaded songs should be analysed in the background, so the interface never stalls, and each deck should receive its result. That lets a deck match its tempo and beat to the other deck.

Application::Parts holds the owned pieces in a deliberate order. silenceScanner is declared before logic, with a comment saying it outlives the logic that uses it. Members are destroyed in reverse order, so MainWindow goes before the scanner and can never call into a dead scanner. The analyser needs the same guarantee. MainWindow will hold a requestAnalysis callback that calls through p.analyser, and the analysed signal handler calls p.logic->analysisReady. I therefore give the analyser its own slot, next to silenceScanner and above logic, instead of letting MainWindow own it. That keeps construction in loadMainWindow, where the cache folder is chosen. It also lets MainWindowDeps treat an empty requestAnalysis as "analysis off".

The handler checks p.logic before forwarding, because a result may arrive while logic is not yet built or has already been reset. A test should pin down that an analysis result arriving for a side is routed to that deck's tempo state. It should also check that teardown with an analysis still pending does not crash.